The fish catalogue window can only be driven by mouse. Each row's commands sit in a per-row menu, and no single button or key opens them. There is no standard Find shortcut for jumping into the find fields either. Keyboard users and people used to Ctrl+F can't get around it well. I'd like a Commands button beside the switches that opens the commands for the relevant row, and Ctrl+F (or the platform's Find key) to turn finding on and move focus to a find field. User-facing text in the window, including the "Stop Report!" button and the "(Default is" part of the window title, should also be translatable.

Today the switches row in the Fishcatal constructor holds the enableFind_ and commonNames_ checkboxes, a stretch, and the stopReport_ button. stopReport_ has a hard-coded QStringLiteral label. Each entry in rows_ has a path widget with its own menu and a find field, but nothing at window level reaches them. showNames builds the title from model_.title, which returns English framing text, so the " (Default is " fragment can't be translated.

I'll add a commands_ push button into the switches layout. I'll turn off autoDefault so Enter in a find field doesn't fire it. I'll give it an object name so tests can find it. When clicked, it needs to pick a row. commandRow_ is probably tracked elsewhere as the row that last had focus, so I'll prefer that. If it is negative, I'll walk rows_ from the bottom up and take the lowest row whose model row has selected >= 0. I also bound i by model_.rows().size(), because the two vectors may differ in length. If no row qualifies, I do nothing. The menu is shown through the row's path->showMenu at the button's bottom-left in global coordinates. That way I reuse the existing per-row menu and don't build a second one.

For Find I'll use a QAction with QKeySequence::Find added to the window rather than a QShortcut, which keeps it platform-correct and attached to the dialog. Triggering it checks enableFind_, so the find rows presumably appear through its existing handler. Then it focuses the find field of commandRow_, or of row 0 when none is set, after checking that the row index is within rows_.

For the title I'll translate just the known English fragment with a replace. Moving the framing out of the model would reach into other code. I'll switch the "Stop Report!" label to tr. commandRow_, showCommands, startFinding, commands_ and find_ need declaring in the header, and commandRow_ probably needs updating wherever row focus changes. That still needs a look.

Tests should check four things. Clicking the Commands button with no focused row and no selection opens nothing. With a selection it opens the lowest selected row's menu. Ctrl+F checks the find switch and focuses the right find field. The title still reads correctly with no translator installed.